The decibel/watt calculator keeps the typed value, the first result string and the computed power as fields of the object. They outlive each computation and can hold values from an earlier one, for example when a range warning ends a conversion early. That makes the class harder to follow and to check. Each conversion (from dBW, from dBm, from watts) should work only from the value read for that computation. Nothing should carry over between runs. Every number, label and warning the user sees must stay exactly as it is today.

Today `compute` reads the input into `x_`, and then one of `fromDbw`, `fromDbm` or `fromWatt` runs depending on the selected mode. Those three read `x_` and write `first_` and `p_` as scratch space, and they call `setText` as they go. None of the three fields means anything outside a single call to `compute`. `first_` is set and read inside the same function. `p_` is either the rounded power in watts (dBW mode) or the power already scaled to the display unit (dBm mode). Those are two different quantities under one name. If a value is out of range, the function calls `warn` and returns early. By then `x_` already holds the new input while `first_` and `p_` still hold whatever the last successful run left there.

The cause is simply that these values are stored as members and not as locals. The fix I want is to pass `x` into each `fromX` function as a `double` and make `first`, `p` and the formatted strings local constants. Then the three fields can go from the class. I could instead reset the fields at the top of `compute`. That keeps the shared mutable state and only hides the problem. Bundling everything into a result struct would be more machinery than three short functions need. While I am in there, I also want to format every output string before touching any label, so each function first works out its values and then writes them all in one block. In dBW mode that means choosing between "Watt" and "milliWatt" and the matching power text with a `x >= 0` test, not an if/else spread through the `setText` calls.

The rounding order has to survive unchanged, because it decides the digits shown. In dBW mode the power is rounded to 3 decimals with `roundFixed` before the 50 and 75 ohm voltages are taken from it. In dBm mode the power comes from the dBW value rounded to 2 decimals. In watt mode the dBm value is the rounded dBW plus 30. The threshold chain in `fromDbm` also has to stay as it is: below -90, -60, -30 and 0, then up to and including 13 in millivolts, then below 30. The dBµV line is still `x + 107`.

Edge cases stay where they are now. In watt mode a zero input hides the output and returns before `fromWatt` runs, so `log10(0)` is never reached. Negative watts and anything above 100000 still warn and return. The dBW range of -30 to 50 and the dBm range of -120 to 80 keep their inclusive bounds and their messages. After `fromX` returns, `compute` still calls `show(output_)`, even after a warning, and I am not changing that.

Probably nothing outside these methods reads `x_`, `first_` or `p_`, but I still need to search the class and its base before I delete them. The sibling calculators have the same pattern: `DecibelMicrovolt` with `x_`/`r_`, `Bobine`, `MicroBobine` and `VoltWatt`. They should get the same treatment so the calculators stay consistent. `DecibelMicrovolt` must keep its result in single precision, and the coil calculators must keep rounding the turns before deriving lengths from them.

A test should fix the displayed texts for each mode across the boundaries. For dBW that means -30, 0 and 50. For dBm it means each threshold from -90 up to 30, including 13 against a value just above it, plus -120 and 80. For watts it means zero, a small value, 100000 and a negative value. Each case should check both the value labels and the unit labels. Running one conversion after another, including after a rejected input, must give the same texts as running each one alone.